The line-pulled test checks that each program mode tells the user once when the head is unplugged mid-run, keeps the log and can connect again. It covers analog, histogram, table, panel, PvsT and leak, but not the split layout, where an analog sweep runs above the table's cycle. A mid-run disconnect there goes unchecked. The split layout's private settings copies also hold their own head pointer, so a head that is let go may leave them pointing at a deleted head. The test should run the split case too and confirm both children's logs reach disk intact.

Right now the mode table pairs a name and a menu command with the scan kind it should produce. The fixture clicks that command, checks the current scan's kind, and later measures progress with Logged() and checks the file with ExpectLogOnDisk(kind). Both helpers start from Scan(), the document's current scan. For analog and histogram, ExpectLogOnDisk gets the point count by asking the document for analog settings at index 0 or 2. That works while the scan is the document's own analog or histogram scan. It breaks for a split scan's child, whose settings are a private copy.

The split layout is entered by choosing a mode and then a split command, here ID_MODE_ANALOG followed by ID_SPLIT_TABLE, giving a scan of kind SCAN_KIND_SPLIT. I'm adding a split field to the mode entries, 0 meaning none, and a second click when it is set. That fits the existing setup without a separate fixture. The new entry is "SplitAnalogTable".

Logged() and ExpectLogOnDisk() need to work on any scan, not only the current one, so both take a CScan* and recurse into CSplitScan's two children through GetChild. For Logged, a split run has logged only as far as its slower child. Taking the minimum of the two means a wait for "at least N logged" holds for both halves. For the disk check, each child is checked on its own under a SCOPED_TRACE naming the child, so a failure says which half broke.

The kind is then read from the scan itself instead of from the mode. The analog point count comes from the scan's own settings, cast to CAnalogData, with an assert that the cast succeeds. That also covers the plain analog and histogram modes, as long as their scans' GetSettings returns the same object the document's index 0 or 2 did. That is probably true, but I'll confirm it. The channel-scan row count must compare against Logged(scan), not Logged(), or a table child would be compared against the split's minimum. The call site in the test body becomes ExpectLogOnDisk(Scan()).

The split work also brings a real fix in the document. DistributeHead hands the current head to the analog, leak and table data. It has to do the same for the copies in m_pSplitSettings, which may be CAnalogData or CTable, and for m_pPeakTuningDlg. Otherwise, when the line is pulled and the head is deleted with its descriptor, those copies keep a pointer to a dead head. This is probably what the new test case would hit under the disconnect path. I should check whether anything else keeps its own head pointer that DistributeHead doesn't reach.

The test should pin down a few things for the split case. The mode and split clicks must produce SCAN_KIND_SPLIT. The disconnect must tell the user once, the same as the other modes. The analog child's binary log must be a header plus whole records sized from its own point count. The table child's text log must have exactly one complete row per logged cycle, all with the same field count. Reconnecting and restarting must then work. The existing single modes must keep passing with the settings-based point count.